Other code, such as the new conversation handling, needs to decode unpadded URL-safe base64 under the same strict rules the envelope decryption already applies. Today that strict decoding lives only inside the envelope path and cannot be called on its own. It should be reusable, and it must still reject malformed input.

This header exposes DecryptedMessage and a function that decodes the envelope text, opens it and checks that the content is UTF-8. Every failure comes back as Crypto, with "envelope base64 inválido: <fault>" for decoding faults. The base64 step itself is not declared here, so it is probably a private helper in the implementation. Callers that hold other base64url text, likely the conversation message code that is now being wired into AppState, cannot reuse it. Writing a second, looser decoder elsewhere would let the two rule sets drift apart, so I am declaring decode_base64url here. It returns std::expected holding a byte vector on success and a plain string fault on failure, which keeps the Crypto wrapping in the envelope function. The header needs string_view and vector.

The documented rules are what a test should pin down. Any character outside the URL-safe alphabet, including '=' padding, '+' and '/', yields "carácter inválido". Nonzero leftover bits, or a lone final character, yields "padding implícito inválido". Valid unpadded input, including empty text, should round-trip. The envelope function's error messages must stay exactly as they are after it is moved onto the exported decoder.